The Alt-shortcut filter decides inline whether an Alt key press "types" a character by checking that its text is non-empty and the first character is printable. Other places probably need the same judgement. The check should come from one shared definition so every place classifies a typing key press the same way.

Right now the event filter takes a key press and holds it back from writing when Alt is held and Ctrl is not, since Ctrl with Alt is AltGr on some keyboards and types. The "does this key produce text" part is written inline: the text must be non-empty and its first character must pass isPrint(). Any other code that wants the same test would have to copy that expression, and copies drift. I am moving the test into a shared helper, tastoDigitato, declared in TastoDigitato.h, which takes the QKeyEvent by const reference. So I dereference the cast once and keep a reference instead of a pointer.

The modifier logic stays as it is. For this filter the behaviour should match the old inline check exactly, which depends on how the helper is written, and I need to check that. A test should cover Alt plus a printable letter (blocked), Alt with empty text, Alt with a control character, and Ctrl+Alt (AltGr, not blocked).